The command line's --chart option accepts only .emf or .png files, so anyone who wants a scalable, portable chart of the impedance curve outside Windows has to convert it by hand. The option should also accept a .svg file and write the chart as SVG.

Right now RunCli takes the text from the last dot in chartPath on, lowercases it, and rejects anything that is not ".emf" or ".png", with a message saying the file must end in .emf or .png. The help text for --chart lists the same two formats. The chart renderer's comment and the PictureFormat enum now know about SVG. So the CLI check is the only thing still refusing it up front. I just need to add ".svg" to the accepted suffixes, update the rejection message to list .emf, .png and .svg, and extend the help string to match. Checking the extension here, instead of leaving it to PictureFormatOf, keeps the early, clear error before any work starts. Because of the lowercasing, ".SVG" also passes.

I should probably still confirm that PictureFormatOf and SaveChartPicture actually handle Svg, and that the build pulls in the Qt SVG module. Tests should pin down three things: "chart.svg" is accepted and produces a file, an uppercase suffix is accepted, and an unknown suffix such as ".jpg" is rejected with the new message text.